When text holding a no-break space (U+00A0) or a U+2028 line separator is cut or copied out of a text area and pasted back, those characters come back as an ordinary blank and a real line break. This holds for Ctrl+X and Ctrl+V, the Edit menu, and dragging. Typed and pasted text already reach the file exactly as given. A cut-and-paste round trip should keep every character the same way.

TextArea::Text() already avoids toPlainText(). It reads document()->toRawText(), which keeps U+00A0 and U+2028, and turns only the block separator U+2029 into "\n". Copy, Cut and drag go through QTextEdit's default createMimeDataFromSelection(), though. That default probably uses the plain-text conversion, which turns U+00A0 into a blank and U+2028 into a line break on the clipboard. Pasting that back then gives different text, and the U+2028 probably becomes a new block.

I will override createMimeDataFromSelection() as a protected method in the header. It returns a QMimeData whose text is textCursor().selectedText(), which is raw text with U+2029 between blocks. That string goes through the same U+2029-to-"\n" conversion, so I am moving the conversion out of Text() into a small helper in an anonymous namespace that both use. I give only a text format and no HTML, so the paste side reads that text.

The tests extend the existing "type"/"paste" cases with "cut and paste back". They select all, cut, check the area is empty, paste, and compare Text() to the original. The message test uses Ctrl+A/X/V. The settings test uses the Edit menu's EditCut and EditPaste, checks the clipboard text, and checks the area still has one block.